When rows in the tuning grid are hidden, the scan, the schedule and frequency matching can leave the current row out of view, or move the view wrongly. A stepping scan should keep the row it tunes on screen. Wrapping to the start of the range, jumping to a scheduled row, or matching a frequency should bring that row into view. A hidden row should not disturb the view.

Right now TuningControl scrolls the grid itself with plain row arithmetic. In ScanStep it saves TopRow and, if stepRow is not visible, sets the top row to that value plus one. On wrap-around, and in ScheduleStep and MatchFrequency, it sets the top row to the target row. That only works while every row is shown. The grid now has hidden rows, and IsRowVisible works in view positions through ViewIndex and RowShown. So "top + 1" can land on a hidden row and fail to bring the next shown row in. A jump to a hidden row would set the top to a row that is not displayed.

I'll move this rule into CEditGrid as FollowRow(row, down). Going down, it steps TopRow by one shown row with StepRow. Going up, it puts the row at the top. It does nothing for a hidden row. Every call site then becomes one line. I chose this over ScrollToRow because ScrollToRow may step many rows, while the scan wants the old "advance by one" feel and a jump wants the row at the top. Tests should check these cases: a scan step that crosses a hidden row, a wrap to a rangeFirst that is already visible (the view should not move), and matching onto a hidden row (the view should stay put).